The compile-time check of dated format strings is too lenient about what sits between % and the conversion letter. It accepts flags, dots and digits in any order and any amount, so specs like %5-d, %1.2.3d or a width of many figures pass as valid. The check should accept only the usual shape: flags, then a width, then an optional dot and precision, with width and precision each at most two figures. Anything else should be reported at the offset of that conversion, and the header comment should describe the accepted form.

Right now dated_fault steps past the %, then runs one loop over the characters -, +, space, #, . and digits in any mix before it looks for c, d, i, u or s. That loop has no notion of order or count. A flag after the width, a second dot, or a hundred-figure width all slip through, and the format reaches the fill at run time unchecked. The fault offset contract (the offset of the first conversion that does not match) already exists. I only need the spec scan to report bad shapes through it.

I will split the scan into three steps. First I skip flags only, with a small is_flag helper that covers the same five flag characters. Then I pass the width figures. Then, if a dot follows, I step over it and pass the precision figures. A helper, skip_figures, advances the index over digits and reports whether there were at most max_figures, which is 2. When it fails I return `at` right away. A flag after the width now lands on the conversion-letter test and fails there, so no extra rule is needed for it. I keep the limit in one named constant rather than repeating 2. Also, a leading '0' is eaten as a flag, so %05d still reads as a zero flag with width 5.

Some edge cases need checking. %0123d fails because the width 123 has three figures once the flag zero is taken. %.d has an empty precision and still passes, as printf allows. %%, and all the handling of codes after the letter, stay as they are. The comment above dated_fault gains "or too wide", and the dialect comment now spells out the form. Tests should pin %5d, %-05.2s and %.d as matching. They should pin %123d, %5.123d, %1.2.3d and %5-d as faulting at the offset of their %. A format with two conversions, where only the second is bad, should report the second offset.